The control window is only a placeholder: a hidden window holding the run-status and speed labels that the prompter windows and key map write to. The operator has no real console. There is no folder page with its prompting order and source list, no newsroom rundown, and no speed arrows. Keys and the mouse wheel do nothing in it, and closing it leaves the newsroom connection open.

The window should become the full operator console. It should open visible on first use and take the prompter's keys and wheel scrolling. Its speed arrows should step the scroll speed. It should disconnect from the newsroom server when it closes, and it should keep its fixed operator width.

Right now `Controlwin` is a stub. Its constructor sets `WA_DeleteOnClose` and creates two plain `QLabel`s, `Statustext` and `speeddis`. `instance()` creates the window and calls `Event_Open()` directly, so it stays hidden. The global is a raw pointer, and both the destructor and a `closeEvent` override have to null it. `gonextscript` and `gonextnrsscript` are empty because the prompting order doesn't exist yet. That was enough for the key map tests, but nothing an operator can use.

I want the window built the way the form was designed. The constructor lays out the form, creates the controls and hooks up the menu handlers. Then it runs each control's open handler: the directory button and list, the bevel buttons, the show-day popup, the static texts, the RDM popup, the system-control checkbox and the rundown grid. These run only after the whole form exists, because some of them reach into their siblings. The window's own open event sets up the run and directory dictionaries, the arrow, red-x and down-arrow grid pictures, the rundown's cell factory for column 2, and the styles and columns. It also puts the version in the title.

`instance()` now calls `show()` rather than `Event_Open()`. Showing is what fires the open event, so the open logic runs in one place and the window is open and visible when `instance()` returns. I'm replacing the raw global with a `QPointer`. With delete-on-close, the pointer then nulls itself whenever the window is deleted. That makes the `closeEvent` override and the hand-written clearing in the destructor unnecessary, and it removes the chance of a dangling pointer if the window is deleted some other way. The destructor still has one job: the menu bar is shared and must outlive the window, so I detach it from the window before Qt deletes the children. The two empty go-next stubs go away here. They belong with the prompting order operations, and I still need to make sure those provide them.

The input handling stays close to what the framework did. `keyPressEvent` turns the event into key text and passes it to `Globals::mykeydown`, then lets the base class handle it too. `wheelEvent` computes the framework's deltas and jumps the prompter by `deltaY * -150`. It then ignores the event so it can still propagate. The speed arrows call `changescroll` with `myspeed` plus or minus one. Closing the window closes `Globals::nrs` only when a database is connected and the object exists.

Deactivation has two edge cases. If screen 0 is set to prompt mode 2 and control 1, the window hides itself. Separately, when the prompter isn't running, I set `myrunning` for a short spin while clock ticks minus start is at most 3. The spin processes events and yields, so a paused scroll thread and the folder watcher briefly see a moving prompter while the operator switches windows. The guard on `myrunning` keeps this from clobbering a real run. For sizing, the form is designed 587 wide but the operator only ever gets 582. I lock the width with `setFixedWidth` on the first spontaneous resize, which is the window system's, rather than in the constructor, so the designed layout is built first. Every resize still relays out the content.

`Statustext` becomes the project's `Label` type, so the key map test has to include the label header and hold a `Label*`. Tests should check these things: space still toggles pause and sets the red "Paused" status through `Statustext`; the width locks to 582 only after a spontaneous resize; a wheel step jumps the prompter by -150 per unit; the speed arrows move the scroll speed by one; and closing disconnects the newsroom only when connected. Because `instance()` now shows the window, any test that assumed a hidden control window needs a look.